The headless server and the desktop console each declare the --home option themselves, with the same help text, and each turns its value into an absolute program folder or falls back to the default. The two copies can drift apart. Both programs should take --home with one shared definition and one shared folder rule, so they always agree.

In the headless main, I build a QCommandLineOption named "home" with value name DIR and a long help string. Then I compute the folder inline: if the option is set, QDir of its value made absolute, otherwise osk::defaultProgramFolder(). The console's readCommandLine repeats both parts word for word. The program_folder unit already owns defaultProgramFolder, so the option and the resolution rule belong next to it. I'll add homeOption() to return the option and programFolder(parser, home) to do the isSet/absolutePath/default choice. The header only needs a forward declaration of QCommandLineParser, while QCommandLineOption is returned by value and so needs its real include.

I keep the option object in main because parser.addOption and programFolder both need it. The QDir include then goes unused in both mains. The help text stays the same, apart from where the line breaks in the source. A test should pin down the resolution rule. A relative --home comes back absolute. Without --home, the result equals defaultProgramFolder(). The --create-database path should still receive the same folder.